The shared test fixtures can already build BMP, TGA, HDR, EXR and DDS files, but not GIF or Softimage PIC files. So we cannot check that stb's content detection decodes those formats whatever the extension says, or that a GIF image smaller than its screen leaves the rest in the background colour. We also cannot seed the fuzzers with GIF data that makes each code cost the decoder far more work than its size suggests, or with EXRs whose header and offset table claim huge images backed by no real data. Tests and seeds need all of these.

The fixture header declares encoders for BMP, TGA and HDR and an EXR builder with a version-flag helper. Nothing in it writes GIF or PIC. A decode test that wants to prove stb picks the format by content, or a seed that stresses the GIF LZW path, has nothing to build its input from. I will declare the new builders next to the existing encoders and keep to the same `Bytes` return style, so the seed generator and the decode tests can use them without changes of their own.

GIF's LZW is the only tricky part. A code is only readable if it is written at the width the decoder is using at that moment, and that width grows as the decoder's dictionary fills. A plain "emit N bits" helper cannot get this right on its own. So I will add a small `GifCodes` writer that tracks the dictionary the way the decoder grows it. After a clear code, the first code adds no entry and every later code adds one. The width goes up when the next free entry reaches a power of two, and it stops at 12 bits. `next_entry()` exposes that counter, so the walking-codes builder can name each new entry as soon as it exists. That builds the longest string the dictionary holds, and then names code 4095 until a full cycle's worth of codes has been written. `data()` appends the end code, splits the stream into sub-blocks of 255 bytes and adds the empty terminator. It works on a copy, so the writer can still be read afterwards. `encode_gif` stays simple: one code per pixel, with a clear every 250 codes so the width never changes. `gif_with_data` takes arbitrary LZW data, so the seeds can wrap the walking codes in a real header. Setting screen width and height to 0 means the image's own size. A non-zero screen size smaller or larger than the image covers the framing case.

For PIC I only need one packet of all four channels at 8 bits. Type 0 writes raw rows. Type 2 writes mixed rows made of raw runs of up to 128 texels. That is enough to show stb decodes the run format and not just raw rows.

The EXR helper is declared to claim a width and height of B, G, R channels (plus extras) of a chosen pixel type and compression, optionally tiled. Its offset table is whole, but every entry points at a single unreadable byte. That lets seeds check how the loader responds to large claimed sizes and to chunks it cannot decode. Tests should pin down that the GIF and PIC files decode to the expected RGBA8 texels under misleading extensions (GIF opaque, PIC with its alpha), and that a GIF framed on a different screen fills the uncovered pixels with the background entry.